When a replay is checked, the high-score initials reported for it come from whichever run last entered any. If a later run in the same replay ends without entering initials, the result still names that run with the earlier run's initials, which misattributes the score. The initials reported should belong only to the last run.

In PlayChecked, each step updates outcome.score from the current run. It stores out.entry whenever a step yields one and never clears it. So once any run enters initials, they stay attached to the outcome for the rest of the replay, even after a new run starts and finishes without an entry. The score then follows the later run while the initials still name the earlier one. This matters more now that runs can be offered for sending to a board, where the checked outcome probably decides what gets named.

I will reset outcome.entry when a fresh run is underway: run.gameOver is 0 and the current screen is Screen::Play. I do not reset on every step without an entry. The entry appears on one step and the following frames of game-over or score screens must keep it. A test should play a replay where one run enters initials and a following run does not, and expect no entry. A replay whose last run enters initials should still report them.